Every write to a travelling table should reach the change log for synchronizing on its own, without each screen or test remembering to log it. The join-edit test must keep checking exactly one base row and one column changed, ignoring log rows.

Today callers log their own changes. Forms call modSynchro::LogChange with their writes, and tests log by hand after an UPDATE. I am moving that into the connection, with modSynchro::logWrites set up in OpenConnection, so every write is recorded. Seeding and merging then need a scoped guard so their rows count as given, not as this copy's changes. In EditThroughAJoinChangesOneBaseRowAndOnlyTheChangedColumn, the setup inserts EVENT, GUEST and SUBGUEST rows straight through db().Execute and then edits through a join. Once writes are logged automatically, the log rows would probably land in whatever the test counts, and its "one base row" claim would break.

I could switch each setup insert to the fixture's given() helper. But the count is meant to cover data rows only, including the edit itself. So I take one guard for the whole test body, held as a const local so it lasts to the end, with a comment saying why. The test still pins down that exactly one base row and only the edited column change.